The test case "Sony private block past the raw data" appends only a short tail after the sectored ARW data. That tail is probably too small to stand for a real private block. The case should model a realistically sized block, so its expected verdict comes from the rule being tested.

In the TheEndIsTheRawDataOnlyWhenNothingIsNamedPastIt table, the Sony case takes the ARW sample and sets tag 0x7200 to point at Sectors(arw).size(), just past the sector-aligned raw data. It then appends 64 'x' bytes and expects Verdict::kUnchecked with 0. The point is that the file's end is not the raw data's end, because something is named past it. A 64-byte tail is small next to the sector sizes Sectors builds. If the checker drops or ignores a short remainder after the last sector, the case could pass or fail for that reason and not because of the 0x7200 reference.

I'm making the tail 512 bytes, which is probably a full sector, and I'm not changing the offset logic. Other table entries use a jpeg tail, but a plain filler block keeps the Sony case independent of preview handling. The test still has to show that a referenced block past the raw data gives kUnchecked. I still need to check how the checker treats sub-sector tails, in case the checker itself needs a change.